Every time a wall or window element refreshes in actualizar(), it shows or hides a handful of its variables by name ("suphermano", "orientacion", "U", "PESO", "FS", "ABSORPTANCE"). Each of these calls looks the name up again in the class description, even though the name and the description never change between calls. These refreshes run often, so the repeated lookups are wasted work. The element code should be able to name a variable once and have the lookup done once per class description. Behaviour and flag semantics must stay exactly as they are. Elements without a description, and names the description does not hold, must work as before.

Right now ajustar_flags(string_view) calls posicion_diferida(clave) on every call. That goes through the description's index, an unordered_map keyed by string. When the position is non-negative, the code either flips the bits in visibles_cambiados_ and editables_cambiados_ whose flags change or writes an Ajuste. MuestraVariable passes a literal straight through, so XML_CERRAMIENTO::actualizar and XML_HUECO::actualizar hash the same few strings every refresh. The name is fixed and the description is fixed, so only the first lookup for each description is real work.

I want a small key object that is kept static in the calling code, holds the literal, and remembers the answer for the last description it was asked about. Each DISENO_CLASE gets a number from a global atomic counter in Capturar, so the key can tell descriptions apart without holding a pointer that might be stale. Several threads may refresh elements of different classes at once with the same static key. So the cache is a single atomic 64-bit word: the description number plus one in the high half (0 means empty) and the position in the low half. A reader always sees one whole answer, never a number from one store and a position from another. Relaxed ordering is enough, because the value is recomputed on a miss. I considered a per-class table or caching in the description, but the key is what the caller already owns, and one slot fits the usual case of one class per call site. The cached position can be negative too, and that is fine: the fallback runs the string path.

To avoid duplicating the flag logic, I'll pull the body of the i >= 0 branch into ajustar_flags_descrita(p, poner, quitar). The new key overload calls it directly when diseno_ is set and the position is non-negative. Otherwise it falls back to ajustar_flags(clave.texto(), …), which still handles -2 (attributes kept as they came), elements with no description, and built lists. I still need to check that DISENO_CLASE::posicion gives the same answers that posicion_diferida relies on for the non-negative case. MuestraVariable gets a key overload, and both actualizar bodies switch to static keys. That includes clave_absortancia, which was a static std::string.

Tests should cover these cases. Toggling visibility through a key must give the same flags as toggling through the string. Alternating elements of two different classes through one key must still hit the right position each time. A name a description lacks must still reach the string fallback and return the same result as before. Concurrent refreshes of two classes should never produce a wrong position.